The printer error messages are hard-coded English and never pass through Qt's translation machinery. A translated build therefore still shows an English "Printer Error" dialog and an English PDF-save failure message. These should be translatable like the rest of the user-facing text.

QtPrintDevice builds two user-visible strings with QStringLiteral. One is the "Printer Error" title in showError. The other is the "The PDF could not be saved as %1.\n(%2)" message in endDocument. Because they skip tr(), lupdate never collects them and no translation reaches them. The same sweep is going through the greeting dialog, the student-opening prompts, and PendingPdf's failure reason. That last one is the text that lands in %2 here, so it also needs translating or the message stays half English. I use tr() in QtPrintDevice's own code rather than QCoreApplication::translate, and the strings pick up the class's context. That probably means it is a QObject with Q_OBJECT, which I should confirm.

The %1/%2 placeholders stay inside the translatable text, so translators can reorder them, and arg() still fills in the native path and the reason. With the shorter title, the QMessageBox constructor fits on one line. A test should check that the PDF error still formats the target path and reason correctly. After the change, lupdate should list both strings under the class context.